The item and applet panels fill and read several of their controls by hand: the text-align, underline, content-type and cursor-type radio groups, the bold/italic buttons and the font-size list. Each of these repeats what the shared field binding already does for plain text fields, with its own rules for bad values and for reporting edits. Vantrel's font-style buttons have the same problem. Every control except the item's multi-line text should go through the shared binding, so that showing, committing, value checking and change reporting work the same way everywhere and the panel code stays short.

Today `bindFields` puts only text edits into `m_itemFields` and `m_appletFields`. Everything else is done in the four transfer methods. `itemToPanel` calls `showGroup` for align, underline and content type. It sets bold and italic only when the style is "0" to "3". It picks the font size with `findText` on the converted value and leaves the combo as it is if no entry matches. `panelToItem` reverses this with `groupValue`, the bold+italic sum and `toRecord` of the combo text. The applet side does the same for `m_cursorType`, wrapped in a `QSignalBlocker`. Because these controls sit outside the binding, `handBoundItemControls` and `handBoundAppletControls` have to list them so their edits count as changes.

The trouble is duplication, and the rules drift apart. `showGroup` accepts only a single digit that names an existing button and quietly ignores anything else. The style check is separate again. Neither feeds the `kzt::Status` that `show` returns, so a bad value in these fields never shows up the way a bad text value does. Vantrel has its own `showFontStyle` and `fontStyleOf`, which do block signals, while the Osmerin item path does not.

So I am moving these fields into the binding. Bold and italic become one field of a styles kind, with italic as the companion widget. The font size becomes a listed field. The four groups are bound with an `addGroup` call on the right binding. Vantrel registers its applet and per-state font styles the same way, so its helpers go away too. I still need to check whether `FieldBinding` already has a styles kind, a listed kind and group support, or whether these have to be added there. Whatever exists has to keep the old semantics. I considered a smaller step: putting `showGroup` and `groupValue` into a shared header and calling them from both panels. That would keep the status and change-reporting gaps, and the hand-bound lists would still be needed, so I prefer the binding.

The edge cases all come from the old code and must survive the move. If no radio in a group is checked, commit keeps the old value and does not write "-1" or an empty string. A value that names no button, or is more than one character, leaves the group alone. A style outside 0 to 3 leaves the buttons alone, but commit always writes the computed 0 to 3. A font size not in the combo leaves the current index. Signal blocking during `show` has to come from the binding now, since I am dropping the explicit `QSignalBlocker` on `m_cursorType`. The item path also needs that blocking, which it did not have before. `itemToPanel` still resizes to `ItemFieldCount` before `show`. On the applet side, `appletToPanel` used to check `CursorType < data.size()` before calling `showGroup`, and it does no resize, so the binding must handle short records itself.

With these fields bound, `handBoundItemControls` shrinks to `memoItemText`, and `handBoundAppletControls` goes away along with its declaration. The header comment changes to say the remaining hand-bound control is the item's text. Every caller of `handBoundAppletControls` probably needs to be found and changed to rely on the binding's own change reporting. `memoItemText` stays hand-bound because of its line splitting and the `m_shownMemo` comparison.

A test should round-trip each group, the style pair and the font size through show and commit for both panels. It should check that out-of-range or unknown values leave the controls unchanged and are kept on commit when nothing is selected. It should also check that editing any of these controls raises a change, and pin down which bad values now turn up in the returned status.